Edit history is lost when the program closes or crashes, because the recorded changes can't be written to disk and read back. Saving and reloading the undo steps is needed so a session can be recovered after a crash. That in turn needs a way to list a byte delta's changed ranges and to rebuild a delta from them.

ByteDelta today keeps its changed ranges privately as Range entries in ranges_. Each entry holds an offset and a length and points into pool_, which stores the before bytes followed by the after bytes. The only things callers can do are apply the delta, ask what it touches, and ask how much memory it uses. GameDocument::recoveryData now copies each step's image and screen deltas, and restore rebuilds them, so a serializer needs to walk the ranges and put them back without touching the storage layout. I'll add a RangeView that reads each range by index as offset plus before and after spans taken from pool_. I prefer that to exposing Range or pool_ directly, because the storage stays free to change.

For reading a delta back, addRange appends through the existing append. It refuses input that is empty, whose two lengths differ, that starts before extent() (the end of the last range), or that would overflow a uint32 end. Because of that rule, ranges stay ordered and non-overlapping even when the input file is corrupt. extent() also tells restore how large a buffer the delta needs, so it can check the bounds first. Tests should pin down that a delta survives a round trip through range() and addRange, including adjacent ranges where the next offset equals extent(). They should also show that overlapping, empty, mismatched and overflowing ranges are rejected and leave the delta unchanged.